Every writer, this VSA text one included, tests its input array for null on its own and builds the same error in its own way. The writers should share one check for a missing array. Each must still throw with its existing message, so callers see no change in behaviour.

Today CKelvoVSATxtFile::WriteToFile first confirms that a file name is set. It then tests whether array is nullptr and, if so, throws a new CKelvoError with "Null pointer to data." The SIQ writer's WriteData and the Matlab writer's WriteVariables repeat that pattern, each with its own message. I want a single helper, CheckArrayGiven in SignalToWrite.h, that takes the pointer and the message and throws the same heap-allocated CKelvoError when the pointer is null. It takes the message as an argument instead of fixing one text, because each writer's text differs and callers may match on it.

The order of checks stays the same. The file-name check still runs first, and the XDelta check still runs before the file is touched. The helper has to accept both CKelvoCArrayTD and CKelvoCArray pointers, so it is probably a template or an overload. A test should pass a null array and confirm that the exact message is thrown and that no file is created.